The file-opening code in TFrm_AbiBeratung::Starten and several neighbouring sources and tests don't follow the project's clang-format style: lines are too long or breaks fall in odd places. Reformat them to the house style without changing behaviour, so later diffs stay clean.

In Starten, when no connection path is set and startDatei_ is empty, the path comes from a ternary. It calls dateiAuswahl_ if one is injected, otherwise QFileDialog::getOpenFileName with the "Bitte wählen Sie eine Beratungsdatei aus" title and the "*.mvd" filter. The ternary is currently aligned under the assignment, with the dialog arguments pushed far right. The formatter instead wants the condition on its own line, with the "?" and ":" branches indented beneath it and the arguments packed to the column limit. I rewrite it that way and keep the logic unchanged, just as I do for the long error messages, the PDF save dialog and the test tables in the other files.

This is whitespace only, so nothing needs new tests. The existing opening tests still drive the injected dateiAuswahl_ path. They should pass unchanged, but that confirms only the injected branch, not the dialog arguments, which those tests never reach.